When a saved live-games session ends, the main window does not fully follow the league. The last matchday is not brought up to date and the plug-ins are not told that the league changed, although both happen after a matchday is saved through the normal editor. After the excluded-teams, general-forfeits, penalty-points and swap-game dialogs, the status bar and commands refresh but the form menus stay stale. A saved live session should end exactly like a saved matchday edit, and every dialog that adjusts teams or games should leave all league views current.

Today `RunLeagueDialog` sets up a local `AtEnd` guard, a small RAII class holding a `std::function`, before it switches on the command. When the function leaves, even through an error, the guard refreshes the status bar and commands. For `excludedTeamsCommand` it first removes and rebuilds the team menus. It skips all of this for `gameDateCommand` and `findPlayerCommand`, and for live games when `FollowLiveGames` returns false. It never calls `UpdateFormMenus`. For a saved live session it never updates `lastDay`/`knownLastDay` and never calls `services_.leagueModified`. `EditMatchday` does all three inline after `ReLoadFile`. The live path is a second way to save matchday data, so it should run the same follow-up, and the guard copies only part of it.

I'll split the follow-up in `EditMatchday` into two private helpers. `LeagueEdited` updates the last matchday when a league is open, refreshes the views and notifies the plug-ins. `RefreshLeagueViews` updates the status bar, the commands and the form menus, and does nothing when `services_.menus` is null. Both `EditMatchday` and a successful `FollowLiveGames` call `LeagueEdited`. The four adjusting dialogs call `RefreshLeagueViews` after `exec()`, and excluded teams rebuilds its team menus first. With explicit calls per case the guard, its `adjusted` flag and the `<functional>`/`<utility>` includes can all go. Each case then states what it needs, and nothing is duplicated between the two entry points.

One behaviour changes: an error that leaves a dialog now skips the refresh. I still need to check whether any of these dialogs can throw after it has already changed the league. The header comments need updating for the new helpers. Tests should check that a saved live session updates `lastDay` and `knownLastDay` and calls `leagueModified` once. An unsaved session should do neither. Each adjusting dialog should refresh the form menus. Excluded teams should rebuild the team menus before the status bar updates. A null `menus` should not crash.